The main window's public interface mixes real API with accessors that exist only for tests, such as playerPanel, programLocation, versionPanel and tabRows. The wanted outcome is that production code cannot easily lean on those test hooks, while the tests can still reach the same panels and values.

Today the player panel tests call main->playerPanel() and main->programLocation(ProgramId::Kestrune) straight on the window. The same pattern runs through the layout tests and the sample suite tests, which call versionPanel, fileVersionText and tabRows. Those members sit on the window itself, so any caller can use them. The window class is also being renamed to MainWindow, and its Delphi-style members PageControl1 and MainMenu1 become programTabs and mainMenu. This seems a good moment to move the test-only getters behind one explicit door. The door is testAccess(window), which returns an accessor object. The tests keep their meaning and only gain one hop.

I prefer this to friend declarations for each test fixture, which would spread through the window header, and to deleting the getters, which the tests still need. In this file, the panel() helper and the Kestrune location check both switch to testAccess(*main). Nothing else in this file changes. The tests still pin the same values: the player panel texts, the error dialog text, eleven history lines, and the Kestrune location equal to the executable folder. Any other tests that use these getters need the same edit, and the accessor class needs each of them.